The control server has two gaps. First, a device ACL request that breaks off partway through its rule list is now dropped with no reply and no change. Instead, the rules read whole up to the break should be applied and the status sent, so long as the mode and count arrived. Second, the single accept thread must not be held by a slow peer. One case is a peer that sends its hello a byte at a time, each byte inside the idle limit. The other is a peer that keeps streaming bytes after an unknown code. Both should be cut off so the next client is served.

Today a cut request of any kind gets the same treatment: the stream ends right after the handshake, nothing is replied and the core sees no call. Device ACLs are included in that. An ACL cut after its first rule, or inside a rule, leaves the core untouched. The wanted behaviour for SET_DEVICE_ACL alone is different. Once the device id, the mode byte and the 32-bit count have arrived, the server should apply the rules it has read in full and send status 1, even if fewer rules than the count arrive. A rule whose text is cut partway is not one of those rules. Every other request type keeps the all-or-nothing rule, including filters and policies cut after a rule.

The ACL parser therefore needs two points of no return. If the request is cut before the count is complete, it is still a cut request: no reply, no call. I pin that with a case that sends only two bytes where the count should be. If it is cut after the count, the read loop stops at the first rule it cannot read whole and calls SetDeviceAcl with what it has. I need three cases. A cut after two rules out of three gives [a][b]. A cut inside the second rule, where the length says 5 but only one byte follows, gives [a] with mode 2, so I can see the mode carried through. A cut right after the count gives an empty list. In each case the peer shuts down its write side, reads to the end, and should get exactly U32(1). The core's call log should hold exactly one entry.

The second problem is in the accept path. The idle limit probably restarts with each byte that arrives, so a peer sending one hello byte every few hundred milliseconds never trips it and ties up the only accept thread. What is wanted is a limit on the whole request, which the test sets through a request limit of 1000 ms, below the 2000 ms idle limit. My test sends each hello byte and then polls up to 400 ms for the socket to become readable, that is, closed. That gap is far under the idle limit, so only the overall deadline can end the connection. If the full hello minus one byte gets through without a close, the test fails.

The streaming peer is the other way to hold the thread. After an unknown code (0x2001) the server replies Failed(13, 2916, 50). It then presumably drains what follows, and a drain without a bound never ends if the peer keeps writing. The drain needs its own time cap, set to 300 ms in the test. On the client side, the test writes 1 KiB chunks without blocking and treats any send error other than EAGAIN, or a zero or failed recv, as the cut. A 20-second guard is there only as a last resort, so a hang shows up as a failure rather than a stuck suite.

Both new paths must leave the server usable, so each test ends with a normal GET_STARTUP_STATE exchange returning 1 and 100. The settings struct has to accept the new limits. I still need to check how the existing idle-limit test's defaults interact with them, so that the silent-peer test keeps its meaning.

The test file needs <chrono> for the steady clock. I also reword the comment on the cut-request test to note the ACL exception, and drop the two ACL cases that now belong to the new test.